When saving zemra.conf fails, drive group changes are not fully rolled back. A refused create leaves member drives bound to a group that doesn't exist. A refused delete can still let the kernel driver destroy groups whose deletion was never persisted. The in-memory model and the driver should only reflect a create or delete after the configuration save has accepted it.

In DriveGroupDelete, each doomed group's id is pushed onto dg_destroy_list_ while the groups are being torn down, before the save result is known. The ModelChange undo then shrinks dg_destroy_list_ back to its earlier size. That leaves a window. Any kick_gpu_thread, from this path or probably from another, can hand the queued ids to the driver before the undo runs. Trimming the list afterwards cannot bring back a group the kernel has already destroyed. Rolling back more carefully can't close that window. The only fix is never to queue the destroy until zemra.conf has accepted the deletion. So I queue every group in doomed right before the final kick_gpu_thread(false), and I drop the dg_destroy_list_ capture and resize from the undo, because nothing is queued early any more. The offline_list_ resize and reload_hotspares stay in the undo.

DriveGroupCreate has the mirror problem. Members get bind_dg(dg_id, false) without being registered with the ModelChange, so a refused save probably leaves them pointing at the new id. Calling change.keep_drive on each pd before binding lets the undo restore them, the same way delete already keeps hot spares.

Tests should check two things. A delete whose save is refused must leave dg_destroy_list_ untouched, with no driver destroy. A create whose save is refused must leave every member PD unbound.